When a decoder rejects a frame, the error a user sees is only the errno text behind the returned code, such as "Device or resource busy" for a refused picture size. That text often does not match the real problem. Where the decoding library logged its own reason, the error message should give that reason so that users can tell what went wrong.

Today a decoder failure is turned into text from the errno value alone. FFmpeg's decoders return errno codes that often have nothing to do with the cause, so a picture-size refusal comes out as "Device or resource busy". What the decoder actually meant goes to av_log, and nobody reads it there. I want the host's media layer to keep the most recent error-level library message and use it when it writes the decoder error. I do this in the media_detail helpers and not at each call site. If a code's errno text is plainly meaningless, like EBUSY, the library's message should stand alone. If the errno text means something, like ENOMEM's "Cannot allocate memory", it should come first with the library message in parentheses. If no message was captured, the plain errno text stays.

The stored message needs a way to be cleared. Otherwise a reason logged for an earlier failure would be attached to a later, unrelated one. The trailing newline from the log line also has to be removed. The tracking end-to-end expectation changes too: an undecodable frame should now report the clip's own reason ("damaged") rather than the effect's generic text. The test calls av_log directly at error level and checks three cases: the replacement, the appended form, and the fallback once the message is cleared.